When a loaded part has one vertex far from the rest, for example a 20 mm cube with one corner at 1e10 mm, the sliced preview tries to work at the size of that enormous box. Up the build axis this means billions of layers. Across it, the skin raster is sized to the whole box. The result is a hang or a huge allocation. The preview should instead be refused with a clear reason when there are too many layers. A part that is only very wide should still give a usable preview, made quickly.

The sliced preview works from the part's bounding box. The layer count is the box height over the layer height, and the skin raster takes its cell count from the box extent. A single stray vertex at 1e10 mm therefore means 40 billion layers at 0.25 mm, or a raster the width of the box. Nothing stops either case. The printability check is getting a matching refusal with a limit of 2,000,000 layers, and the preview should use the same layer limit and the same plain wording so the two agree.

Along the build axis, coarsening does not help, because the layers are what the preview is made of. So I refuse. The refusal holds a grouped count and the limit, and adds the hint that a point far from the rest of the part can cause this. The returned preview carries no mesh, and the report prints "not made:" with the reason. Across the layer it is different. The skin raster is only a display aid, so rather than refuse a wide part I cap the cells along each side at 65,536 plus the border and let the cells grow. The wide cube then still gives its normal 100 layers at the default settings.

The edge case is the boundary. The limit itself is accepted, and one layer past it is refused. The printability tests check both sides. In the preview test I pin the refused side with a 1×1×2,000,001 box at 1 mm layers, where the count comes out exact. I also pin the exact refusal text, the empty mesh, the report line, and the coarsened wide case: no refusal, 100 layers and a non-empty mesh.